INI files written by other Windows programs on the machine, including our own store file, may be in UTF-16 with a byte-order mark, little- or big-endian, or in UTF-8 with a mark. Our INI document should read such files correctly and, when we edit them, write them back in the same encoding so that other programs still recognise them. Section and key names should match regardless of case, as Windows matches them, including non-ASCII letters. Bytes we did not touch, even ones that are not valid text, must come back exactly as they were.

IniDocument parses its input as narrow bytes, and the existing write tests require that untouched bytes survive a parse and serialise unchanged. I think it probably takes a UTF-16 file as one long run of bytes with interleaved zeros, so "[Main]" is never recognised as a section and an edit would be written as narrow text into a UTF-16 file. That matters because the store is shared with other programs. The PrivateProfileFile tests in this change expect a UTF-16 store to be read through the Windows-1250 code page and written back as UTF-16.

My plan is to detect the byte-order mark when parsing: FF FE for little-endian, FE FF for big-endian, EF BB BF for UTF-8. The document works in UTF-8 internally, records the encoding, and exposes it through encoding() and an IniEncoding value, with unicode() false for a plain file. Serialize re-encodes to the original encoding and mark. I could transcode in the file layer instead, but then the document could not keep its guarantee about untouched bytes. Some bytes have no UTF-8 form, such as a lone surrogate like D800 or an odd final byte after the last full unit. These have to be carried through exactly rather than replaced, so a damaged file serialises back byte for byte. Name matching needs case folding beyond ASCII: "KŮŇ" given as UTF-8 must find "Kůň". ASCII-only folding would miss it.

The test builds UTF-16 bytes from a u16string with a small helper and runs the same file in both byte orders. It checks the detected encoding, an exact round trip, a case-insensitive lookup ("main"/"music"), the non-ASCII lookup, and that Set inserting Slow=1 into Main serialises as the expected UTF-16 with CRLF kept. It also covers the damaged file with the lone surrogate and trailing 0x41, the round trip of a UTF-8 file with its mark, and a file without a mark reporting not unicode.